The filter-criteria code depends on the recipients module because ApplyFilterRows takes a whole RecipientList just to replace its filter rows. It also pulls AppError from the shell layer. It should depend only on the filters it actually touches and on lower-level headers, so it can be reused and tested without those layers.

Today ApplyFilterRows(Recordset&, RecipientList&, rows) calls list.SetFilters(SavedFilters(rows)), and only when RecordCount is at least 1. That one call is the only reason the header forward-declares RecipientList and the source includes RecipientList.h. The header also includes AppError and the source includes Texts, both from shell/. Those headers now live in base/, so the include lines across the project need updating too. I'll pass a Filters& instead and assign to it directly. The tests can pass list.Filters() as the argument and already compare list.Filters() against the saved rows, so the accessor probably returns a mutable reference. I still need to confirm that, or the assignment won't reach the list.

I'm keeping the behaviour the same. The filters are replaced only when at least one record passes. On NoRecords, NotOpen or a refused criteria text, they stay untouched. The tests already cover each of those paths, including an empty rows list clearing the filter while still giving Applied. The doc comment should say "filter rows" rather than mention the list type.